The download manager instance is exposed today as a bare global pointer, DM_cvn, which any code can read or reassign directly. The shell startup owns its lifetime and should create and tear it down together with the other shell services. Other code should reach it only through a read accessor that cannot overwrite it. The startup test must keep checking that the instance exists while the window is open and is cleared after Close().

Right now the shell test reads DM_cvn as a raw global variable. It asserts the variable is non-null after the startup opens, again after reopening, and null after startup.Close(). Those checks sit next to checks that go through accessors, such as Svc().MainSettings and CheckUpdate(). As a plain mutable global, DM_cvn can be written from anywhere, which hides who owns it. I want it to follow the same pattern as CheckUpdate(): a function that returns the current instance, with the actual storage kept private to whatever code creates and destroys the shell services.

So I am turning DM_cvn into an accessor function, and every reader in the test becomes a call, DM_cvn(). Keeping the same name keeps the test edits mechanical, though every other caller in the project still has to be updated, and each one needs a look to confirm it only reads. Any place that assigns the global must move into the startup/close path, probably next to where the update checker and the other services are set up and reset. The test pins down three things about the lifecycle: non-null after the first open, still non-null after reopening, and null once Close() has run. That last check makes sure the accessor reflects teardown and does not hand back a stale pointer.